In the sanitizer build, the randomized frame sequence test never exercises the glare halo, because glints are forced to zero there. The renderer bug that held it back is being fixed, so the sequence should cover glints and the halo in every build again.

Right now the Plan sets current_.request.simulation.effects.glints to zero on every frame whenever kHaloHeldBack is true. That constant is true only when __SANITIZE_ADDRESS__ is defined. The comment gives the reason. When a halo has light to spread but nothing rises above its floor, Halo::spread offsets a null pointer into an empty field, and the sanitizer aborts. The fix belongs in spread itself: compute the column pointer only after checking that the column has a field, and skip columns where fieldLo is greater than fieldHi. With that in place, the hold-back no longer does anything useful.

I'm deleting the constant, its comment and the line in Plan that zeroes glints, rather than leaving a switch that is always false. The sanitizer run then gets the same episodes as every other build. The cases worth pinning are a region beside the line and a faint line, where the halo has no column above its floor.